The store records playtime and achievements but barely checks them. Any achievement id is accepted, any non-negative number of seconds counts, and nothing notes when a game was last played. Nothing uses these records to help people find games. I want reports checked against what each game actually defines, with sensible bounds on playtime. I want a `/discover` answer with popular, trending, most-owned and "players like you also play" lists. I also want an optional `--gog` file of GOG titles, browsable and searchable through `/gog`, so the store shows more than its own catalog.

Today `/playtime` takes any game name that passes the basic name check and any whole, non-negative `seconds`. `/achievements` stores whatever ids arrive and only makes sure they are strings. That is why the old test could report "first" and "second" for skylark. Since the stats will now feed shared rankings, a junk report would skew everyone's view. So input has to be tied to the catalog. An achievement id the game does not define rejects the whole report with "the game has no achievement with that id". A game the catalog does not have, like "skylark-demo" or a "pc-" local entry, is refused. Playtime must be at least one second and at most 86400, one day per report. Both routes still answer 401 without a token. I'm adding those rows to the bad-input table.

Trending needs time, so each playtime report sets a `last_played` unix time on the row. The test reads that column straight from the database and checks that it falls within the last minute. The schema probably needs a migration for the new column, and the migration test still has to pass afterwards.

`/discover` works for guests and for signed-in users alike. "popular" gives players and total seconds per game, ordered by players and then by seconds. "trending" counts players whose last play was within a week. I test this by pushing bob's `last_played` back eight days, which should drop openra from trending and take skylark down to two players. "owned" counts grants. "also" is only filled for a known caller. Each other player who shares one of the caller's games adds weight by how many games they share. Games the caller has played or owns are left out. A stale token has to fall back to guest and return 200, not 401, because the page calls this freely. Comparing the lists through a map keyed by game keeps the test free of tie-breaking order wherever that order is not the point.

The GOG side is a read-only source loaded once at startup from a JSON file given by `--gog`. I'd rather not fold these titles into the signed catalog. They aren't ours to ship, and they carry foreign shop links. An entry is dropped if it lacks a numeric GOG id or a title, if its url is not a real web page, or if it repeats an id already seen. Startup counts the dropped entries and logs them instead of refusing to start. Fields that can't be used, such as a non-http cover, non-string tags, or a bad screenshot, rating, review count or release date, are removed while the rest of the entry is kept.

Listing shows only the shop window, meaning entries that are ranked or on sale. Rank 999 marks an unranked title. Listing leaves out `description` and `size_mb`, which only `/gog/<numeric id>` returns. Search matches title, developer and tags without regard to case, puts bestsellers first and stops at 20 results. An empty query finds nothing, and a 201-character query gets 400. Lookups by an unknown, non-numeric, empty or "gog-" prefixed id give 404 with an error text. With no file configured, an empty source answers empty lists.

The tests build a fixture file with a case for every rejection rule and a separate test for the shipped sample. That test checks the sample is complete and varied, with discounts, unranked titles, multi-line descriptions and a repeated title, and that it loads with nothing skipped. It also checks some titles turn up only through search. Option parsing gains `--gog`.